Error messages in the desktop program show the kernel's English level names, such as "Kernel Level 1" or "Environment - Processor", in the middle of otherwise Russian text. The known levels should read in Russian, and any unrecognised level should still appear as the kernel gives it, so no information is lost.

Today the objects list form (EditCurrentValue) and the test-model form (AppendLastError) both build the error line by passing error.GetLevel() through FromCp. That only converts the encoding, so the kernel's identifiers reach the user unchanged. The level strings are fixed English names coming from the kernel. I can't change them there, because other code probably compares against them. The translation therefore belongs in the GUI's text helpers, next to FromCp and FromKernelText. Then both forms call one function and don't each keep their own table.

I'll map the five known names exactly: "Kernel Level 1" and the four "Environment - …" ones. Anything else falls back to FromCp, so a new level like "Modeler", or an empty one, still shows as it is. The expected strings in the existing ObjectsList and SourceCheck tests need updating. A table-driven test should check each mapping, the fallback and the empty string.